When the result window opens, a screen reader announces only a generic line about "your Zorivi sign and its reading". It never speaks the sign or the reading, so a blind user must go looking for them. Focus stays on Exit. The wanted outcome is that opening the window announces the actual sign and its reading right away, without moving focus off Exit.

Right now buildControls gives frmDisplay a fixed accessible description. That text is set once at build time, before the sign and reading labels get their captions. Screen readers speak a window's description when it opens, so the user hears a placeholder. I could move focus onto the labels, but the focus should stay on Exit, and only the two buttons are meant to take it. So I'll build the description from the current captions each time the window shows. I'll override showEvent, read lblDudizuSign and lblSignDesc through forms::displayText, set the text, then call Form::showEvent. Form::showEvent now restores the focus a hidden window had.

If the sign is empty, I use just the reading, so the sentence never reads "Your Zorivi sign is ." I need a matching showEvent declaration in the header.

A test should query the window's accessible Description after opening with Taurus. It should check that the text contains "Taurus. " followed by the reading, and that the focus widget is cmdExit.